List assignments such as `a = (1, 2, 3)` for byte arrays and string arrays misbehave on malformed input. A missing "=" or "(" produces a cascade of error messages instead of one. Values not separated by commas, as in `(1 2 3)`, are accepted silently. A token that yields no value inside the list, such as a stray "=", can keep the compiler from ever leaving the list. Each faulty list statement should produce one clear error and then let compilation move on to the next statement. The compiler must never hang, and it must not emit stores for garbage.

Both list forms open the same way today. They load X with the variable's address, then call ExpectToken for "=" and again for "(" without checking either. Per its tests, ExpectToken reports the miss and steps twice. So a line missing "=" gets "=" reported, then "(" checked against a token that is now misaligned, and probably a third report at the closing ")". The value loops are also too trusting. They run while the token is not ")" and not the statement end, call ParseSum, emit the store, count the value, and step over a "," only if one is there. A value followed by anything else just starts the next value, so `(1 2)` compiles as if it had commas. If ParseSum does not advance at all, because the token compiles to nothing, the loop spins on the same index, emitting stores and counting without end.

I want one rule for the list body. Each value must be followed by "," or ")". Anything else ends the list, and the close check then reports the missing ")". As a hard guard, I record TokenIndex before ParseSum and stop if it did not move. That guarantees every iteration either advances or exits, whatever ParseSum does with an odd token. Keywords that yield no value are now refused inside expressions with a single error rather than compiled as statements, so ParseSum on such a token reports once. The no-progress guard still covers the cases that produce nothing.

For the opening, I check "=" and then "(" with TokText. I step over each one when it matches. On the first miss I let ExpectToken report it, skip to the statement end and return, so the caller emits nothing more. The closing ")" follows the same pattern: consume it if present, otherwise report once and skip the rest of the statement. This keeps one diagnostic per broken statement. Since Tok now clamps reads beyond the line's "<EOL>", skipping or over-stepping cannot pick up tokens left over from a longer earlier line.

The two list functions differ only in what they do with a computed value. The string list passes the element size in r20 and calls _StrZ. The byte array stores zl through X+. Rather than keep two copies of the loop that drift apart, I share one loop and pass the store as a callable. A std::function taking a lambda is the simplest fit. This is compile-time code, so the indirection costs nothing worth a template. The X-address prologue is identical in both and moves into a helper too. In the string list's single-value branch (no comma after the first value), ParseSum and the _StrI call stay as they are, and only the close check is shared.

Edge cases: in the byte array form an empty list `()` leaves the loop at once with a count of 0, and the ")" is consumed. A trailing comma `(1, 2,)` steps over the comma, sees ")", and stops cleanly. When the opening fails in the string form I return before setting NeedStrI and NeedStoreStrConst. That is fine, because no call was emitted, although the X load has already gone out. ReportTooManyValues still receives the count, now counting only values actually compiled.

Tests should pin down a few behaviours. A missing "=" and a missing "(" each give exactly one report, and the next line still compiles. `(1 2)` reports a missing ")" once. A stray "=" inside a list terminates with an error instead of hanging. The well-formed lists in both forms should produce the same instructions as before, and too many values should still be reported against the capacity.